When `IncreasingRoot` runs out of its allowed passes without converging, it quietly returns the last x it tried as though it were a root. Callers then get a plausible-looking but wrong energy. A failed search should fail loudly, the same way a NaN does, rather than pass off an unconverged value.

`IncreasingRoot` brackets the root of an increasing function. It takes Newton steps or bounded steps whose `reach` doubles, and it stops once a Newton step or the bracket is within a few ulps of x, `scale` and kT. If the loop exhausts its passes, control falls through to `return x`, so the caller cannot tell a converged root from an abandoned guess.

I'll replace that final return with `throw EInvalidOp()`, the same error a NaN produces, and note in the comment that the temperature is unknown here. That way the caller, which does know the temperature, can attach context. The caller's handling of EInvalidOp probably needs a look to confirm it covers this path. A test should drive a function that cannot converge within the pass limit and expect EInvalidOp, while ordinary cases still return their roots.